The check "is there a current loft, and which category is current" is written out by hand in many places, each with its own bounds checks on the global indices. That has to stop: one shared lookup should answer it everywhere, including in CurrentPlace, so that the places cannot drift apart.

CurrentPlace reads g_currentLoftIndex and g_currentCategoryIndex directly. It bounds-checks both against TheDataStore().lofts and the loft's categories, then copies the ids into the Place it returns. Several dialogs carry their own private CurrentLoft or CurrentCategory helpers in anonymous namespaces, or as members, that do the same checks. I am moving one pair of free functions, CurrentLoft and CurrentCategory, into the file that defines the globals, and deleting the copies. Because the function names stay the same, call sites barely change. The shared declarations probably need to go in the header that already declares the globals.

In CurrentPlace I use CurrentLoft for the early return and CurrentCategory for the optional category id. The result has to stay the same. An out-of-range loft index still gives an empty Place. A valid loft with an out-of-range category index still gives only loftId. A test should cover both of these cases, plus the case where both indices are valid.